When a PNG fails to load, the error message names the offending chunk, for example when its checksum is wrong or when it is a chunk type the program does not know. In a damaged or crafted file, those four type bytes can be anything: control characters, high bytes, or NUL. These then get pasted straight into the message shown to the user. The message should always stay readable, with any non-letter byte of the chunk type shown as a plain placeholder.

Inside the loop, parsePng builds a QString called name from the four raw type bytes with QString::fromLatin1. It then uses name in two messages: the wrong-checksum error and the unknown-chunk error. fromLatin1 accepts every byte, so a corrupt file can put newlines, NULs or other unprintable characters into text that ends up in the UI or a log. Valid PNG chunk types are four ASCII letters, so anything outside a–z and A–Z is already a sign of damage. Printing a '?' for such a byte is more honest than printing garbage.

Rather than keep a loose string at the top of the loop, I will add a small helper that takes the type pointer and builds the name letter by letter. It tests a letter with (c | 0x20) in 'a'..'z' and substitutes '?' for anything else. It is called only on the two error paths, so the normal path does no string work per chunk. The bit trick needs a check: OR-ing 0x20 maps '@' to '`' and '[' to '{', but does it bring the bytes 0xC1–0xDA and 0xE1–0xFA into or out of range? No: a high byte stays at or above 0x80 after OR-ing 0x20, so it fails the test, and only the real letters pass. A test should feed a chunk with a bad checksum whose type contains a control byte and a high byte, and check that the message shows '?' there and keeps the letters as they are. A second test should do the same for an unknown chunk.